A page's JavaScript alert is currently accepted instantly and never reaches the person, so its message is lost. When the layer's window is on a display, the alert should appear as a message box over that window, titled like it, and the page should wait until the box closes.

Today every JavaScript dialog that BrowserTraffic sees is answered at once so a page never blocks, and CefAdapter adds nothing on top of that. The traffic class now takes an alert box callback. It is called on a thread of its own with the alert's text and returns false when nothing could be shown. The adapter is the place that knows the layer's window, so I wire the callback in the CefAdapter constructor. I capture CefHandler::window() as a weak reference rather than a strong one, so the box never keeps a closed window alive. If the window is gone I return false and the alert is accepted at once. Otherwise I take the window's title from Platform::WindowList attributes and return the result of showMessageBox with an Information icon.

This needs platform/window_list.h included. Confirms and prompts stay on the immediate answer path in the traffic code. An X11 test should give the owner window a title, use the fake zenity held open by a file, and check that the box shows the text and title. It should also check that the alert is answered only after the box closes.